The set-up table code uses the bare name `spec` for every table-description variable and parameter: in the lookup, the heading and row parsers, the reader, the change describer and the applier. The name is vague next to other kinds of spec in the project, and probably clashes with or shadows another `spec` in scope, which makes the code harder to read and can trigger shadowing warnings. Give these variables a name that says they describe a set-up table, everywhere in this file, with no change in behaviour, messages or generated SQL.

In this file, every piece of code that works with a `TableSpec` calls it `spec`. That covers the loop in `FindSpec`, the parameters of `DescribeTable`, `ParseTableHeading` and `ParseRow`, the loop in `ReadConfigTables`, the parser state in `ParsePlantConfig`, and the locals in `DescribeChanges` and `ApplyConfigTables`. Each use only reads `Name`, `KeyColumns`, `Columns` and `OrderBy`. `ParseTableHeading` also takes the pointer by reference so that `ParsePlantConfig` can keep it for the rows that follow a heading.

The problem is the name and nothing else. `spec` does not say which kind of spec it is. The file also deals with config files and their settings, and a short generic name like this probably collides with or shadows something else visible here, such as an outer name or one from an included header. I still need to check exactly what it shadows, but the fix is the same either way: give every such variable one descriptive name. I'm choosing `tableSpec` because it matches the type and reads naturally next to `table`, which is already the name for a `PlantConfig::Table`.

I'm renaming rather than only touching the one place that clashes because a file that calls the same concept `spec` in some functions and something else in others is worse than either choice on its own. Renaming only the parameters would also leave locals like the loop variable in `ReadConfigTables` and the state in `ParsePlantConfig` with the old name. I'm not changing `FindSpec` itself, since its name describes what it does and other code may call it. The same goes for the `TableSpec` type and its members.

This has to stay a rename with no change in behaviour. The error texts must come out exactly as before: "a row of table … needs … fields", "the columns of table … are not those of the schema", the not-a-number message, and the refused signal name message. The SQL that `ReadConfigTables` and `ApplyConfigTables` build must also be character-for-character the same. The longer name pushes a few lines past the line-length limit. These are the `ParseTableHeading` signature, the row-count error in `ParseRow`, and the change string in `DescribeTable`, so I'll rewrap them the way the formatter wants while keeping the same string concatenation in the same order. In `ParsePlantConfig`, the pointer passed to `ParseTableHeading` and later dereferenced in `ParseRow` must be the same variable after the rename. Otherwise rows would be parsed against a stale or null description.

Nothing outside this file should need to change, because these are all locals and parameters. The only caveat is if a header declares `ParseTableHeading` or `ParseRow` with parameter names. Those names don't matter to the compiler, but they are worth aligning if they exist.

For tests, I'd check that nothing moved. Parsing a config with a set-up table heading and rows should give the same `PlantConfig`. A heading with the wrong columns, a row with the wrong field count, a non-numeric number column and a bad signal name should each give the same error text as today. `DescribeChanges` should list new, removed and changed items the same way. `ApplyConfigTables` should produce the same delete and insert statements. If the build treats shadowing as a warning, a clean compile of this file is the other thing to confirm.